When the stream PNG decoder's reader thread cannot be started, the decoder has no way to go on. It should still decode, with the caller's thread inflating each batch in turn and giving exactly the rows libspng gives. A test should show that this holds when threads cannot start.

Today StreamPngRows::start launches a std::thread that runs decode_all. take_rows only waits for ready_ batches or finished_, so everything depends on that thread existing. I'm moving the reader onto a ReaderThread whose start reports whether it really runs, and keeping the result in ahead_. When it is false, take_rows finds no ready batch and not finished, drops the lock, and calls decode_next itself, then calls finish when decode_next returns false. For that, the body of decode_all's loop has to become decode_next, which tracks the batch place in next_place_ instead of a loop local. Then both paths share one batch order, one stream-end check, and the same rule that the last rows wait for the Adler check.

In the test, for each case that already goes to the stream decoder, I use fail_thread_starts(1000) to make thread starts fail. Then I check that the rows still match libspng, and afterwards I reset the count to 0 so later cases are not affected.